Two things go wrong around the local web servers that the shell starts. First, when the shell is started a second time on the same installation with a different XDG_RUNTIME_DIR, it does not find the first instance and can disturb its servers and ports. Second, when the shell is killed outright (SIGKILL), nginx and php-cgi keep running. The next start then finds the configured port taken and moves to another one.

Wanted: a second start on the same installation always defers to the first one. It exits with 0, leaves the servers and port alone, and brings the first window back. Servers never outlive the shell. Any servers left over from an earlier run are stopped before the next start chooses its ports, so it keeps the configured port.

The existing test SecondStartActivatesTheFirst covers a second start that finds the first instance through its socket in the runtime folder. That lookup depends on both processes seeing the same XDG_RUNTIME_DIR. With a different folder, the second instance probably believes it is alone and goes on to set up servers and ports for an installation that is already in use. Single-instance detection needs to hang off the installation itself, through a lock on it, and not off the per-user runtime folder. The second start must then end with 0 and reactivate the first window, just as the socket path does.

The killed-shell case comes from how the servers are spawned. A plain SpawnProcess child has no tie to its parent, so a SIGKILL on the shell orphans nginx and php-cgi. I am adding SpawnTiedProcess to the platform process code, which asks the kernel to kill the child when the parent dies. The catch is that the parent-death signal follows the thread that forked, not the process. It is only correct when the spawn happens on the main thread. From any other thread I start the child untied, rather than have it die when a worker thread ends. As a backstop, start-up has to stop leftovers of the installation, and it must do so before port selection. Otherwise a stale nginx still holds the port and the new start picks a different one.

The port check interacts with this. nginx should listen on loopback only. A wildcard bind still collides with it, so a port held by a leftover still counts as busy to the port setup. That is exactly why the leftovers must go first.

The tests in this file should pin down the behaviour from the outside. For the lock test, I unmap the first window and snapshot the server processes and the port. Then I point XDG_RUNTIME_DIR at a fresh folder with owner-only permissions, start a second ShellProcess and expect exit code 0 within the wait. After that I expect the same window to be mapped again, the first shell still running, the same server processes and the same port, and exam/results still answering.

For the kill test, I first make sure nginx and php-cgi are running. Then I SIGKILL the shell and expect the process list to empty. Next I start an nginx by hand with the installation's config and wait until IsPortFree reports the port busy, which needs the port_setup header here. I also remove the access log, probably so that Start's wait for the index request is not satisfied by the old log. A new start must then be running, the hand-started nginx must have exited, and the port must be unchanged.